The first jump in a replay is slow. Reading the first block into the reader's 20 MiB cache takes longer than the read itself, because the fresh cache memory is faulted in one small page at a time. That first jump should be fast, and the benchmark should report its time apart from the later jumps.

ReplayReader currently keeps its one-block cache in a QByteArray. On the first loadBlock it resizes the array to BlockSize, and file.read then touches every page of memory that was just allocated. With ordinary pages that is thousands of faults, so the fault cost exceeds the read cost. I want the cache to be aligned to 2 MiB and advised with MADV_HUGEPAGE where that macro exists, so the kernel can back it with huge pages. QByteArray cannot control alignment. Instead I allocate with posix_memalign and hold the buffer in a unique_ptr<char> with a deleter that calls std::free. This keeps dropCache(release) working through reset().

The allocation can fail. When it does, loadBlock should report an out-of-memory error through fail instead of dereferencing null. madvise is only advice, so a failure there is ignored. In readEpoch, constData() becomes get(). The benchmark should time the first jump on its own, because that jump is the one that allocates the cache, and then report the median and maximum of the later jumps separately.